The receiver drivers (FTDX5000, Studio1, R8AB, RX320, EK890, FT100D) now build their trace lines ("Request Sent", "SIn", "PR", "SS" and similar) only when the host says it keeps them. That makes the log depend on a host gate and adds indirection to every driver. Every driver should simply hand each trace line to the host's message output.

Right now FTDX5000's send, receiveText and handle each wrap their log line in a trace lambda. The text is built only when the host's gate asks for it. The other drivers do the same thing. The R8AB test TraceLinesAreMadeOnlyWhileTheHostKeepsThem checks three host cases: no gate, a gate that keeps the lines, and a gate that drops them. I am dropping the gated path. Each of these call sites will build its string and pass it straight to message. That is the same call the drivers already use for their other output. The host then gets every line, whatever it says about keeping them. The line texts and prefixes stay exactly as they are. The check in FTDX5000's send that refuses "TX" commands stays as it is too.

The other drivers change the same way. In R8AB's writing, the carriage-return trimming moves out of the lambda into the function body. RX320's send has a parameter called traced that only existed to avoid clashing with trace, so it can go back to being called trace. The gate test goes away. I fold its pollASecond helper back into PollingReportsSignalAndFollowsTheLock. That test should still check that polling writes RSS, does not write RA, and reports level 52. The test host's offersTraceGate and traceWanted probably need a look afterwards.